Choosing a project in File Operations → Change Project Name accepts a name with a directory or drive part, such as `sub\truck` or `c:x`. That name then becomes the project name, so later saves go somewhere other than the project directory. The command line already refuses such names. This dialog should refuse them the same way: beep and keep asking, and leave the project unchanged if the user presses Esc.

Saving a configuration also gives no sign of which name it used. A short confirmation should say which files were written.

The file list should offer only names usable as DOS names. A host file whose name contains non-ASCII UTF-8 has no DOS name and should not appear.

Today `ChangeProjectName` copies the current project name and calls `SelectFile` once with the project extension, strip length and allowed characters. It then cuts `kProjectStrip` characters off the end and stores the rest as `d.config.projectName`. Nothing checks whether that rest is a plain base name. The test pins this down: typing `sub\truck` and Enter yields `SUB\TRUCK`, and the case expects success. Any later save under that name would write into the `SUB` directory, or onto another drive for `c:x`. The usage text states that the program reads and writes its configuration in the current directory, so this contradicts it.

The command line already validates names through `ProjectNameProblem` in the project-name header. I want the dialog to use that same check rather than add a second rule inside `SelectFile` or its character set. The check belongs to project names, not to file selection in general, which other callers share. So `ChangeProjectName` becomes a loop. It selects, strips, and asks `ProjectNameProblem`. If there is a problem it beeps and selects again, starting from what the user typed. Esc inside `SelectFile` still returns false and leaves the old name untouched. A refused name is therefore never half-applied.

In the test I turn the `sub\truck` case into a refusal and add a `c:x` case, each ending with Enter then Esc. Both must return false, keep `OTHER`, and beep. The other cases must not beep: plain Esc, Tab+Enter picking `TRUCK`, and typed `bus`. I detect the refused cases as those with more than two keys ending in Esc, which leaves the single-key Esc case out. I check beeping with `BeepedSince(f)`.

For saving, the menu should show a confirmation only when `SaveConfiguration` reports success. The box holds the project name and the list of extensions, stays about a second, then closes. In `SaveChangeProjectAndLoad` I watch for "Saved DEFAULT.CFV, .CFP, .CFF, .ERR, .DAT" before feeding the keys, because the box is gone by the time the menu returns. Afterwards I assert it was seen, alongside the existing check that `DEFAULT.DAT` exists.

In the file list test I add a case with `T\xC3\x84ST.CFP` next to `TEST.CFP` and a strip of 4, expecting only `TEST`. This pins down that a name with non-ASCII UTF-8 gets no DOS name and is skipped. I still need to check that the listing code does this rather than passing the bytes through. The nearby mark-byte case, where `\xC3\x9C` appears inside `M\xC3\x9CLLER`, should be read against the new case so the two expectations agree. Separately, the loop that creates `N10` to `N38` reads more plainly when it counts from 10 and concatenates onto the path. It makes the same 29 files.